The headers in the game's core use a different layout from the rest of the sources. They indent with four spaces, put `public:` and `private:` flush left, and close the namespace with a single space before the comment. The window code already uses two-space indentation, and the lines that run long there get wrapped. The mixed style makes reviews noisy, because any touch to a header tends to drag in whitespace edits. Every file, including the match and generator headers, should follow one layout that the formatter can reproduce without changes. Behaviour must not change.

Today this header declares `TResposta`, `TPartida`, the `NomesPadrao` array and the refusal messages with four-space member indentation. The access specifiers sit at column zero, and the closing brace reads `} // namespace varzeno`. The generator header and the opponent header follow the same habit. The window source already indents by two spaces, but it still has two spots the formatter lays out differently, one of them a line that exceeds the width the rest of the code keeps to. One is the `CriarRotulo` call that creates `Label9`. The other is a `NovoJogo` body that would fit on a single line. So the inconsistency is a style drift between files, not a bug. The cost is that anyone running a formatter over one file produces a diff full of unrelated whitespace.

I want one mechanical style applied everywhere, and I want it to be the one a formatter emits, so that it stays stable. The target looks like a Google-based layout with a 120-column limit. Members are indented by two spaces and access specifiers by one. Two spaces go before a trailing `// namespace` comment, and trailing comments on consecutive members are aligned into a column. I prefer reformatting the headers to that style over rewriting the window code in the headers' old four-space style. More code already leans toward two spaces, and a tool applies that style without judgement calls.

In this header the visible effects are limited. The comments after the `TResposta` fields now line up in one column, which is wider than before because `TDecisao Decisao = TDecisao::Nenhuma;` is the longest declaration. `TPartida`'s members and its `public:` and `private:` labels move to the new indentation. The `NomesPadrao` initializer is wrapped by the formatter into two rows of three names. It has to keep the same six strings in the same order, because the comment says opponents are given these names and the order probably determines which name a given opponent gets. I will check that carefully, since a reflowed initializer is the one spot where a careless hand edit could reorder or drop an element.

Nothing semantic changes. Every declaration, default member value, signature and comment text stays as it is, including `kMaxRanking`, the message constants, `VerificarOpcao`, `AoJogarSemana` and the four-element `Opcoes` array with slot 0 unused. The same goes for the generator classes `TGeradorMT`, `TGeradorRoteiro` and `TGeradorTemporario` and for `TOponente`. The window source only gets the two reflows described above. Other sources in the project probably need the same pass so that the whole tree is uniform. I still need to look at which ones drift.

The risks are small but real. A reflow could break a long `QStringLiteral` with an accented literal such as "Não fazer nada.". It must stay byte-for-byte identical, so the UTF-8 strings in `NomesPadrao` and the messages need a glance after formatting. Trailing comment alignment can also push a line past the limit. The widest `TResposta` comment should still fit within 120 columns, and I will confirm that.

For verification, the build and the existing engine and simulator tests should behave exactly as before. The scripted generator `TGeradorRoteiro` makes game traces deterministic, so replaying a recorded game should still yield the same trace. The check worth pinning down is that running the formatter over the tree again produces no changes. Ideally that check runs where contributors will see it, so the drift does not come back.